The builder has trouble at the edges of what a GIF can hold. A document holds at most 32767 frames, so converting exactly that many pictures should work, both plainly and with --optimize when every frame differs. One picture more should fail with the overflow error and leave no output file behind. Large flat pictures are also at risk: a 4000 x 3000 all-white screenshot should come out as a single white frame, not with wrong colours from an arithmetic overflow. Both limits should be settled and covered by tests so they don't regress.

Two boundaries need pinning down: the frame count at the document's limit and the size of the colour sums in the palette builder. The existing tests cover small pictures, such as the exact bytes of a one-pixel GIF. Nothing exercises the largest document or a picture big enough to strain the accumulators. The neighbouring cGIF tests now count frames with an int32 loop variable where they used int16. That suggests a 16-bit counter compared against a count of 32767 can wrap instead of ending. Any builder or optimizer loop over frames probably needs the same look.

The colour problem is plain arithmetic. A flat 4000 x 3000 picture sends all 12 million pixels into one colour tree leaf. Summing a channel value of 255 over 12 million pixels gives 3,060,000,000, which is more than a signed 32-bit value holds. The leaf's average then comes out wrong and so does the palette entry. I could clamp or rescale the sums as they grow, but that gives up the exact average. Widening the per-leaf sums to 64 bits keeps the arithmetic exact and costs little, so I'll do that.

For the frame test, the plain case can repeat one picture cGIF::kMaxFrames times. The --optimize case can't, because identical frames would merge and the count would drop. So I'll use two 2 x 1 BMPs holding the same red and blue with the pixels swapped. The palette from the first picture covers both, and alternating them means every frame changes and none merges. For each mode I'll check the success message "OK, Animated GIF: … created with 32767 frames". I'll reload the file and check FramesCount equals kMaxFrames. I'll also check the last frame's disposal: 1 when optimized, 3 when plain, which also reaches the highest frame index. Then I'll remove the output, add one more picture, and expect kErrOverflow from CreateZoetra with no output file on disk. That last check matters: the failure has to be caught before anything is written, not after a partial file exists.

For the flat picture I need a PNG with 4000 x 3000 RGBA pixels, all 255. Writing it requires helpers that build PNG bytes from raw pixels and write them to a file. That is what the support picture-files header is for, and it has to be included. After the conversion I'll expect "created with 1 frames". I'll reload the file and check GlobalPaletteRGBEntry(0) is 0xFFFFFF. Then I'll check that the frame's DIB is 4000 x 3000 and every row is all index 0. I'll count zeros per row with std::count over lpBits plus y times BytesPerScanline, so the test needs <algorithm>. I'll use ASSERT inside the row loop so one bad row stops the run instead of flooding it with three thousand failures.

Both tests are heavy: 32767 frames twice, and a 12-megapixel picture. I'll keep the inputs tiny where I can, with the 2 x 1 frames, and build the large picture once. The same Zoetra object is reused across both modes and the overflow attempt. That also checks that one conversion leaves no stale state for the next.

Beyond the tests, the production side needs checking. Frame-count comparisons and loop counters in the builder and the optimizer must handle exactly 32767 without wrapping. The overflow check must reject 32768 before the output is opened. The colour-tree leaf sums must be wide enough for millions of pixels.